The test-statistics form keeps its own copies of the captions and command-line values for its distribution tabs, tails and "want" choices. The same values are already declared in the command's option specs. Because the radio buttons are mapped back to option text by position, the form and the command line can drift apart without anyone noticing. The decimals spinner is also read separately from the option it stands for. The tabs, radio groups and decimals control should take their captions, ranges and values from the registered option specs, so the GUI and the command line stay in step.

Today TTestStatForm builds each page from local tables. Captions supplies the tab titles. Distributions, TailOptions and the hard-coded "value"/"p-value" choice turn widget state into option text. MakeRadioGroup fills a QGroupBox with radio buttons from a literal string list and checks the first one. CurrentOptions then maps checkedId() through those tables, with a guard that falls back to "two" when the tails id is out of range. All of this duplicates what TestStatisticsAnalysis already declares: the distribution choice with captions "z (Normal)", "t", the chi-square caption, and "F"; want with p-value/value; tails with two/lower/upper. If someone renames a value or reorders a choice in the spec, the form will quietly send a different option than the one the user picked.

I want the specs to be the single source, reached through RegisteredOption(TestStatisticsCommand, name). A shared set of binders does the work. BindOption takes a control plus a spec and fills it: for a group box it creates the radio buttons from the spec's choices, sets the box title from the label with the given mnemonic, and checks the default; for a spin box it applies the range and start value. OptionText reads any bound control back as the text the options layer validates. The other form sees the same duplication in its decimals spinner, and the new binder test covers combos, lists, check boxes and line edits as well, so the helpers are general rather than specific to this form.

The tails and want boxes therefore become untitled QGroupBoxes, and BindOption fills them with 'T' and 'W' as mnemonics so the &Tails and &Want shortcuts survive. Their object names stay as they are, so anything that looks them up by name still works. The tab caption comes from a small Distribution(i) helper that indexes the distribution spec's Choices with .at(i), and CurrentOptions uses the same helper for the distribution value. The order of the pages has to match the order of the choices in the spec. That already holds for z, t, chi-square, F, and .at throws rather than reading past the end if it ever stops holding. The Statistics and ValueLabels tables stay, because nothing in the specs carries those per-page labels.

The decimals spinner on each page gets bound to the "decimals" option, and its value is read with OptionText instead of std::to_string. I assume the analysis registers a decimals option through HasDecimals; RegisteredOption would fail at startup if it didn't, so that needs a look. The descriptive form gets the same treatment. Moving the spec to the ChoiceOption/NumberOption helpers is needed because the form now pulls labels such as "Tails" and "Want" out of it, and the old choice lambda never set Label.

One edge case: the old code clamped a missing tails selection to "two". With the binder, the default from the spec is checked at build time, and an exclusive button group can't be emptied by the user, so OptionText should always return a valid choice. It is worth checking what OptionText returns when nothing is checked. QRadioButton is no longer used in this file, so its include goes.

Tests should pin down the following. A bound group shows the spec's captions and titled mnemonic, and starts at the default. Clicking a button yields that choice's value text. The spin box respects the spec's range. The tab titles match the distribution captions. For the form itself, CurrentOptions on each page should still give the same distribution, tails, want and decimals strings as before, so the command line can replay the session unchanged.